The comm-spy log test still uses the example event text "Port COM1 (/dev/ttyS0) opened at 9600,n,8,1". Its device path should now be a USB serial adapter, /dev/ttyUSB0. That keeps the test's sample port name the same as what the port-opened event is expected to show for COM1 elsewhere in the project.

In TestCommSpyLog::recordsOneLinePerSixteenBytes, the test records an Events entry with the message "Port COM1 (/dev/ttyS0) opened at 9600,n,8,1". It then checks that the first log line, from column 33 onward, matches that exact text. The event text is only a free-form string passed to record(). The test does not depend on which device path it names. It only checks that the message comes back verbatim after the fixed-width prefix.

The job is to switch the sample path to /dev/ttyUSB0. The string appears twice: once in the record() call and once in the QCOMPARE on lines[0]. Both must change together, or the comparison fails. Using mid(33) means the prefix width does not depend on the message length, so the longer path needs no offset change. The byte-dump checks, the kinds list and the later line comparisons are unaffected. Other places that build or document this event text with ttyS0 probably also need a look so they stay consistent.